The grid can only insert or delete rows one at a time. Adding or dropping many rows therefore costs work that grows with the count, plus a notification per row. I want to insert blank rows, or remove a run of rows, in one step whose cost does not grow with the count. Cell contents must stay with their rows, and the current cell must not jump around.

Today the only row-level editing in the header is the single-row pair. DeleteRow moves the row to the end and then shrinks RowCount by one. Growing goes through SetRowCount. Every row in a run means another move, another resize and another round of SizeChanged, with TStringGrid's cell store shuffled each time. I'll add InsertBlankRows(Index, Count) and DeleteRows(Index, Count). Each splices rowHeights_ once, adjusts rowCount_, then calls its own new protected virtual hook, RowsInserted or RowsDeleted, before SizeChanged. I'm not building this on repeated MoveRow calls, because that reintroduces the per-row cost. TStringGrid overrides both hooks and forwards them to its store's InsertRows/RemoveRows. That store API still needs checking.

Edge cases come next. Insert allows Index equal to RowCount. Delete clamps Count to the rows that exist. If every row would go, one default-height row is kept. fixedRows_ is clamped below the new count. current_ and anchor_ keep their indexes but are clamped to the last row. The top row is clamped before MoveTopLeft. Tests should pin cells, objects and heights shifting with their rows, new rows getting the default height, Row() staying put, and an oversized delete leaving one empty row with no fixed rows.